The master can only get its slaves from PVM: each simulation spawns fresh slaves in a PVM virtual machine. I want the same run to work as an MPI job too, where ranks 1 to N serve the whole run and are told to finish once it ends, including when it ends on an error. The message code should not keep PVM-only helpers that bypass the transport abstraction, since they would quietly break under MPI. A few over-long signatures in the packing code should also be wrapped to the project's line length.

The packing code here already writes through MessageWriter and reads through MessageReader, so PackIonReport, PackUpdate and UnpackUpdate don't care what carries the bytes. SendStop is different. It calls pvm_initsend with PvmDataDefault and then pvm_send with kTagStop directly, which ties it to libpvm. The run sequence is moving to a slave source chosen per run. For PVM it starts slaves per simulation and leaves the session at the end. For MPI it ends the ranks by sending a finish message through the MPI carrier. A stop sender hard-wired to PVM doesn't fit that picture.

I'd rather delete SendStop and its declaration in the header than route it through the transport. The end of the run is now the slave source's job, and a second way to stop slaves would just be a trap. Before removing it I still need to grep for callers, probably only the old run sequence used it. I also need to check whether kTagStop is still sent or handled anywhere, such as in the slave loop, before deciding whether that tag stays. While I'm in this file, I'll rewrap the three long signatures. The ByteWriter::Append and ByteReader::Take templates are moving out of the PVM source into the message header, probably so MPI code can use them without linking libpvm.

Tests should check that the build has no leftover references to SendStop. They should confirm that the ion report and update pack/unpack round trips behave exactly as before the rewrap. Under MPI, a test should show that leaving sends one finish to each rank from 1 up to size minus 1, and that a second call does nothing.